Several routines here report success or failure through their bool result: copying a file for the update, and writing a program's stamp to the database. Callers can ignore that result without any warning, so a failed copy or a failed write can pass silently. The compiler should flag any call that throws the answer away, so every caller has to handle failure.

Right now ATUAL_EXE__ANTIGO__COPIAR_P_OUTRO_ARQUIVO returns true only when the copy wrote the expected bytes (tamanho, or else the source's size) and more than zero. ATUAL_EXE__ANTIGO__NA_DATABASE_GRAVAR_DADOS_POR_ARQUIVO returns true only for the listed executables once the stamp is written. Both are plain bool declarations, so a bare call compiles cleanly and a false result is dropped. That is the problem: an update that failed to copy, or never recorded its stamp, looks like it worked. Marking the declarations [[nodiscard]] makes the compiler warn at every site that discards the result. That is cheaper and less invasive than changing the signatures to throw or to return an error object. It also matches the same marking I am applying across the lock, CG1, CG, AV0 and work-area routines. I am leaving ATUAL_EXE__ANTIGO__RENOMEAR_P_OUTRO_ARQUIVO as it is for now. It probably deserves the same treatment, but that needs a look at its callers first.

Once the attribute is in place, every existing caller that ignores these results will warn, and probably fail the build under warnings-as-errors. Each of those call sites has to decide what a failure means. Some should branch on the result. Where ignoring it is really intended, the call should be cast to void with a reason. The attribute has no runtime effect, so the check here is that the build is clean and that a deliberately discarded call does produce the warning.